When the slow-system setting is on, only every other frame is presented, but the frames that are never shown are still cleared and fully drawn. That spends the very work the setting exists to save. It also means anything drawn on top afterwards, such as a round's result, lands on a frame the player never saw instead of the picture last presented. Frames that will not be shown should cost nothing and leave the last presented picture intact. The frame-rate test frames must still always be drawn, because their cost is what they measure.

Today `FinishFrame` calls `PresentFrame(0)` only when the system is not slow or `FrameParity` is 0. `BeginFrame` does not look at either: it clears when asked and the game draws as usual. So an unpresented frame still goes through `Backend().Clear()` and every `DrawRect`, `DrawLine`, `DrawText` and `DrawImage`. It also overwrites what was last shown, which is probably why a result overlay drawn afterwards sits on the wrong picture.

I would rather not teach each caller about parity, because the drawing calls are spread across the game. Instead I'll keep one flag in the graphics layer and have the clear and draw entry points return without touching the backend while it is set. `BeginFrame` sets the flag from the slow setting and the parity, before it clears. `FinishFrame` lowers it right after the present decision. That way whatever is drawn between frames, like a round's result, draws normally. `DrawMessages` runs before the present, so on a skipped frame it is skipped too, which is fine because that frame is never shown. `PresentFrame` stays ungated. `TextHeight` and the other queries keep working, since layout still needs them. Any other draw entry points in this file beyond the ones I'm gating still need a look.

The flag is global, so `ResetGlobals` must clear it. The test frame in the frame-rate measurement must override it: if it finds drawing skipped, it turns the flag off and clears, because `BeginFrame` skipped that clear. A test should pin down four things. With the slow setting on and odd parity, the backend gets no clear or draw calls. Drawing resumes after `FinishFrame`. Test frames always draw. A reset leaves drawing enabled.